When the setup program saves the very first host configuration and starts the monitor, the monitor has no way to tell that this is a first start. It should be told, so that it can show the new user where it went after launching.

Today SaveConfig stores the hosts and clears ConfigDirty. If no monitor is running and there is at least one host, it calls LaunchMonitor, which always starts the plain monitor command line. The model already knows through NoSavedConfig that nothing had been saved before, but that fact never reaches the monitor. I read NoSavedConfig before clearing it. I clear it only when HostCount() is above zero, so an empty save does not use up the first start. Then I pass the flag to LaunchMonitor, which picks the command line that carries the switch. I use an argument rather than a stored value because only that one start knows it is the first. A monitor from an older version ignores arguments.

LaunchMonitor gets a default of false, so other callers keep the plain start. The header comments have to say this. A test should check that the first-start command line is the monitor command line, a space, and the switch. Ideally a second test would check that a second save does not pass the switch again.